The Read Back tab needs a way to save the Macro Module's whole contents as a backup file. A save should reuse the last read only while no other operation has run since that read, because the module may have changed in between; otherwise it should read again first.

MainWindow implements OperationHost, and it already tracks m_operationRunning to report whether an operation is in progress. Nothing tells a tab whether another operation has run since its own read. To keep a cached image, the Read Back tab needs a cheap way to know whether that image still matches the module. A running/not-running flag cannot tell this, because a write that starts and finishes between two clicks leaves it false both times. A counter that only grows does tell it. I add m_operationsStarted and bump it in runOperation right after m_operationRunning is set, which is after the early refusal path. That way a refused operation does not make the cache stale.

I expose the counter through an operationsStarted() override, declared next to operationRunning(). The tab records the value right after its read and compares it when a save is requested. The count starts at 0 and the tab's stored value at -1, though a tab which has never read always reads because it holds no image. Tests should check that the count rises only for accepted runs, and that a save after any other operation triggers a fresh read.